Reading object strings has become measurably slower on the benchmark documents. The compiler now folds the map and sequence element loops into the walk over the frame stack, and those loops lose the tight register use they had on their own. Restore the earlier speed without changing what the reader parses or returns.

Walk dispatches on frame.keys: WalkMap when the frame has keys, WalkSequence otherwise. Both are the hot inner loops. WalkMap copies the frame's level, values and keys into locals, and WalkSequence its level, values and close, because the calls inside the loop could otherwise change those fields as far as the compiler can tell. When both loops are inlined into the stack walk, they share that larger function's register pressure. The locals probably end up spilled, and the benchmark documents read some 4% slower.

I considered pulling the bodies apart by hand or adding more local copies. Marking WalkMap and WalkSequence with [[gnu::noinline]] is smaller and states the intent directly. Walk itself can still inline, so the dispatch costs nothing extra. The attribute is GCC/Clang-specific, so other compilers probably need a look. I'll add a comment at Walk explaining why the two loops stay separate functions, so nobody merges them back. Behaviour is unchanged, so existing parsing tests should pass as they are. The benchmark is what should confirm the speed is back.